Saving to a path that is a symbolic link whose target does not exist yet (a dangling link) does not keep the link. The save replaces the link itself with a regular file. Saving through a symlink should always write to whatever the link points at, whether or not that file exists, including through chains of links. That way the user's link layout survives a save.

Right now ResolveSaveTarget calls lstat on the path, and if it is a symlink it asks realpath for the target. realpath fails when the final component does not exist. So for a dangling link we fall back to the path itself, and the saver then overwrites the link with a plain file. The fix is to follow the link by hand. Starting from the path copied into out, I loop while lstat says the current path is a link. Each time I read it with readlink and build the next path. An absolute target replaces the path outright. A relative target is appended to the directory part of the current path, which is everything up to and including its last slash, or nothing if there is no slash. I stop once lstat fails (the file does not exist yet) or the path is not a link.

I cap the loop at MAX_LINK_DEPTH (16) so a cycle cannot spin forever. At the cap I just return the last path reached. A readlink failure keeps the current path and returns true. Overflowing the output buffer or PATH_MAX returns false, as before. Unlike realpath, this does not canonicalise, so ".." segments stay in the result. Tests should cover a dangling absolute link, a dangling relative link, a link in a subdirectory, a two-link chain, and a self-loop terminating.